With ZUI_VIEWER_TIMINGS=1, the data viewer prints only the elapsed time for loading, sorting and saving. On a busy machine that figure mixes the viewer's own work with time spent waiting for the processor. So a slow number cannot tell whether the loading, sorting or saving code got slower or the machine was just loaded. Each of the three timing lines should also report how much processor time the viewer used for the step. That makes measurements from different runs comparable when judging performance work on large files.

Today the viewer has a `Clock` alias for `std::chrono::steady_clock` and a helper, `ms_since`. Three places capture `Clock::now()` and later print the elapsed milliseconds with "%.0f ms": the end of `load`, `save` after `replace_file` succeeds, and the event loop in `main` when a dispatched event changes `sortColumn` or `sortOrder`. These lines go to stderr only when `v.timings` is set. Steady-clock time is wall time. If the machine is busy with other work, the number grows even though the viewer did nothing extra. That makes it a poor yardstick for checking whether a change to the sort or the loader paid off.

I want each report to carry both figures. The standard way to get process processor time is `std::clock()`, scaled by `CLOCKS_PER_SEC`, which needs `<ctime>`. I could add a second helper beside `ms_since` and a second local variable at each of the three sites. But the two start values always belong together, so one small `Stopwatch` struct is cleaner. It captures both in default member initialisers when constructed, and a `report()` method formats "W ms (processor P ms)". Each call site then declares `const Stopwatch watch;` where it used to take `start`, and passes `watch.report().c_str()` to a "%s" in place of the "%.0f ms". Because `report()` is const and reads the clocks when called, the measured span is the same as before: from construction to the fprintf. `Clock` and `ms_since` have no other users that I know of, so they go away.

The formatting changes slightly. I convert to `long` and use `std::to_string`, which truncates rather than rounds the way "%.0f" did. For timings in the millisecond range that one-millisecond difference does not matter, and building the string in one place keeps the three messages uniform. The wording in front of the figure stays the same: "loaded %d rows in", "saved %d rows in", "sorted %d rows by column %d in".

There are edge cases to keep in mind. `std::clock()` counts processor time for the whole process. If any work ever runs on several threads, the processor figure can exceed the wall figure, and that is fine for what I want to read off. On some platforms `std::clock` is known to return elapsed rather than processor time, so there the two numbers would roughly agree. That is worth remembering when reading the output, but it is no reason to drop the portable call. The function can also return (clock_t)-1 when unavailable, which would print nonsense. I accept that for a diagnostic that is off by default. `clock_t` wraparound only matters for very long spans, far beyond one load or sort. In `main`, the stopwatch covers the whole `dispatch_event`, not just the sort. That was already true and does not change.

Nothing else has to change. The environment variable keeps its name, and the header comment about ZUI_VIEWER_TIMINGS still describes the behaviour in general terms. The sort code is being reworked at the same time to avoid copying the grid and to compare text prefixes cheaply. The processor figure is what I would use to judge that work.

There is little to pin down in an automated test, since the numbers vary between runs. At most, a test could run the viewer with timings on and check that each stderr line ends in the "N ms (processor M ms)" shape. The sorting behaviour has its own grid tests.